Two problems in the main window. First, the window can be dragged narrower than its panes. The reader gets clipped at the right edge, and the star, next, read-mode and share controls in its toolbar squeeze into one another. The window should stop at the narrowest width where the article list and the whole reader toolbar still fit. The sidebar should hide below the width where all three panes fit, and reappear at that width.

Second, after a search with no match empties the article list, copying the article link, opening it in the browser or pressing Return still acts on the article that was selected before. With nothing listed, those should do nothing.

Right now `showSidebarForWidth` decides whether the sidebar sits inline by comparing the width against the fixed constant `minimumThicknessForInlineSidebars`. Nothing gives the reader pane a minimum width. Nothing ties the split view's minimum to what the panes need. So the window shrinks until the reader runs past the right edge. The reader's management toolbar then lays its controls over one another, because its stack has less room than it needs.

The reader's real floor is the width its toolbar needs to show every control whole. The toolbar's stack view already reports this through `fittingWidth()`, so I'll use that instead of inventing a number. From it I get three values:
- `readerMinimumThickness()` is the toolbar's fitting width.
- `minimumThickness()` is `articlesMinimumThickness`, plus one divider, plus the reader's minimum.
- `sidebarInlineThickness()` is the larger of the old inline constant and the feeds minimum, plus a divider, plus `minimumThickness()`.

The inline check then uses `sidebarInlineThickness()`, so the sidebar only appears once all three panes genuinely fit.

QSplitter could also compute the window's minimum itself, by summing its children's minimum widths. I'm avoiding that. The sum would include the sidebar, so a window too narrow for the sidebar could never get narrow enough to hide it. Instead, in `layOutPanes` I set the reader view's minimum width and set the split view's minimum width explicitly to `minimumThickness()`. The window then stops at the list plus the reader, and the sidebar can still collapse below its threshold. A comment should say why the minimum is set by hand.

The test needs to pin down the boundaries exactly:
- Asking for 400 pixels must clamp to the narrowest width.
- Asking for exactly the narrowest width gives that width.
- One pixel below the inline thickness keeps the sidebar hidden; exactly at it shows the sidebar.

At each size I'll check:
- the window and split widths;
- that the list and reader are at least their minimums;
- that the reader's right edge lies inside the split view;
- that each of the four toolbar controls sits wholly within the toolbar and overlaps none of the others.

I'll also assert the relations between the thresholds themselves, so a later change to the constants can't quietly produce a threshold below what the panes need. A screenshot at the narrowest width gives a visual record and confirms the rendered width.

The second problem is a stale selection. After `searchTextDidChange` filters the list to zero rows, the articles controller probably still holds the earlier selected article. So `copyArticleURL`, `viewSelectedArticleInDefaultBrowser` and Return through `handleKeyEvent` all act on an article nobody can see. I still need to check whether the selection is cleared when the model empties, or whether each action checks the visible rows. The result should be the same either way.

To test it, I'll extend the existing links test:
- Select the article and search for a string that matches nothing.
- Wait for zero rows, clear the recorded opened links, and put a known string on the clipboard.
- Fire the copy action, the browser action and a synthetic Return key press.
- Assert that the clipboard still holds the known string and that no link was opened.

Afterwards I'll reset the search to empty so the test leaves the window as it found it. The new `QKeyEvent` include is for that Return press.